Every place that makes a window owe a frame repaint sets its ncPaint flag and then tells the message loop by hand, repeated in Redraw, SetWindowRgn, RecalcFrame, SetWindowPos and ShowWindow. If one site forgets the second step, the WM_NCPAINT is never sent. One shared way to owe a frame paint is wanted.

Today Redraw with RDW_FRAME, SetWindowRgn with redraw, RecalcFrame when the window has non-zero insets, two branches of SetWindowPos and ShowWindow each write `w->ncPaint = true` and then call PaintOwed(). The two steps must always go together: the flag alone does not make the loop look for the window again. I am adding one helper next to InvalidateClient that does both, declaring it in the header beside PaintOwed, and having every site call it. Another option is to make PaintOwed take the window and set the flag itself, but PaintOwed also covers update regions and internal paints, so it has to stay separate from frame paint.

Behaviour should not change. Each site keeps its order relative to InvalidateClient and to the destroyed check in SetWindowPos, so only the spelling changes. A test should check that Redraw with RDW_FRAME and SetWindowRgn with redraw still deliver WM_NCPAINT before the client paint.